When one channel's recordings are found on two disks, for example a mirrored disk that holds the same spans, playback shows the same moments twice. The search lists both copies in start order, and a window playing that channel in a synchronised group can jump back in time when it moves on to the next recording. It can then drift away from the other windows in the group. I want playback across two disks to show each moment once, with the window's time never going backwards, so that grouped windows stay together.

Today the file list given to a playback window through SetFileList is taken as it comes. The search sorts a channel's recordings by start time, so with a mirror the list alternates: first disk, second disk, first disk, second disk. I think the player walks this list entry by entry. After it finishes the first disk's recording it opens the second disk's copy of the same span, and the played time jumps back by a whole recording. In a SynPlaybackInteraction group that jump matters, because the group compares windows' played times. The window that jumped back now looks far behind the others, so the windows either wait on each other or drift apart.

The root cause is that the list describes two overlapping sources, not one timeline. The fix I favour is to turn the list into a single timeline before anything plays it. Entries that add nothing become empty, and entries that only partly overlap are trimmed so that they start where the earlier coverage ends. The other option the code suggests is to skip backwards jumps inside the player or the group logic. That only hides the symptom, and it would have to be repeated wherever files are consumed by time, which includes saving by time. Doing it once on the list means the stream player, the group and the downloader all see the same cleaned-up view.

Some edge cases need care. Exact mirrors should keep the first disk's entry and drop the copy. A second-disk recording that overlaps the end of one recording and the gap after it should keep only the uncovered part. The trimmed entry must still remember where the recording itself begins, so that seeking inside the file stays correct. Null entries and entries for other channels in the same list must survive, in their original positions. The trimmed list also has to stay index-aligned with the original, because indexes are probably used elsewhere.

Beyond the trimming itself, CPlayBackInteraction, the stream player and the downloader all still need a look, to confirm that they use the trimmed view and do not reread the raw list.

This test should pin down the grouped-window behaviour specifically. I will encode three channel-1 recordings into a folder beside the usual one, reusing kStarts and kSeconds so that they mirror the first disk's spans. I will interleave them with the originals in the order the search produces and append the channel-2 files. Then I play window a with that list and window b on channel 2 in a group at speed 1. While waiting until a's played time reaches T+5, which puts it well into its second recording, I record every backwards step of a's time. I also record every pair where a and b differ by more than a second, skipping a pair that repeats the one recorded just before it so the failure message stays readable. Both records must end up empty.